The existing benchmarks measure recording only as part of the full device-to-monitor path, so the cost the reading side pays to hand one line to the recorder, with its writer thread running, cannot be seen alone. I want that cost measured separately, with a check that no lines are dropped.

Today the only recording benchmark here is DeviceToMonitorWhileRecording. It folds the recorder's cost into the whole pipeline, so a slowdown in Recorder::line is hard to tell apart from the rest. I want a small benchmark that starts a Recorder on a file in the temp directory and calls line() with kLine copied into Bytes, once per iteration. Afterwards it calls stop() and finish(), reports status().dropped as a counter, sets items and bytes processed, and removes the file. The file is written by a separate writer thread, so the figure is what the caller pays, not disk throughput.

The key edge case is the bounded queue. If the loop runs longer than the queue can hold, lines are dropped and the timing no longer means the same thing. So I fix the run at 50000 iterations, which I believe is within the queue's capacity, and the dropped_lines counter makes any drop visible. I skip with an error when start() returns a truthy value, and I still need to confirm that truthy means failure in start()'s contract.